The measure tracker runs alongside the extraction pass and finds measure ends by rescanning each 64-byte chunk for commas at line starts. The splitter already scans those same bytes. When a tracker is attached, the chunks it receives should already carry their comma positions, so it stops re-reading the data. Extraction without a tracker should stay exactly as fast as it is now.

Today ExtractionPass::run always hands itself to lines.feed as the visitor. Its chunk() tests m_tracker at runtime and, when a tracker is present, forwards the chunk to MeasureTracker::chunk. That function then calls commaStarts, which reloads the chunk's 64 bytes with SSE2 compares, or on a partial chunk walks the starts byte by byte, to find the commas. The splitter has already been over those bytes. I want the splitter to mark commas itself, but only for a visitor that asks for them. The shape of the other files suggests it does so through a static marksCommas flag on the visitor type. Setting that flag on ExtractionPass itself would make every pass pay for comma marking even with no tracker.

So I add a small Tracked visitor that holds a reference to the pass and sets marksCommas. run() chooses between the two visitors once per feed rather than once per chunk. The shared body becomes visit<WithTracker>, and its tracker call sits behind if constexpr, so the chunk() path without a tracker loses its branch. Both wrappers stay always_inline. Tracked has to reach the private visit, and being a nested class it is allowed to. The tracker then reads chunk.commas directly. Tests should check that measure ends and row counts match the old output on full 64-byte chunks, on short tail chunks, and with a comma at bit 0. Extraction output with and without a tracker must be identical.